The editor can load a user preset, but the processor does not remember which preset the current settings came from. The name is lost when the host saves and reloads the session. It should be kept with the state and reloaded with it. Once a program replaces the settings, the name should no longer apply.

Today getStateInformation writes the space seed, lane order, program number and live parameters, and setStateInformation reads them back. Nothing records a name for the settings. I want the processor to hold an optional name that it never interprets. It is written into the saved tree and read back on load. A load whose state holds no name clears it, so a name from the previous settings never carries over. setCurrentProgram is the awkward case. A host may call it from the audio callback, where I can't take the label lock or touch a juce::String. So instead of clearing the name there, I bump an atomic programsChosen counter after the index check. The name records the count at the time it was given, and the getter returns none if the count has moved on. That stays lock-free on the audio path.

The name read from a saved state can be anything. It is kept as empty, meaning named but unknown, if it exceeds kMaxSettingsNameBytes of UTF-8 or is not valid UTF-8. Tests should pin down several things. A name survives a save and load. A program choice on any thread hides it. A state without the property clears it. An over-long or invalid name comes back empty, not absent. An out-of-range program index leaves the name alone.